When the command-line tool fails to open, check, seal or write, the message is generic. A damaged envelope reads as "wrong passphrase, or a damaged document envelope". A write error just says "cannot write X" with no reason. Users cannot tell a bad passphrase from a truncated file, or a full disk from some other fault. Each failure should say its actual cause, on a single stderr line, and leave stdout empty.

Today `describeOpenFailure` tries to guess the cause itself. It stats the path, falls back to `describeReadFailure`, checks `envelopeSizeProblem`, and otherwise gives the catch-all "wrong passphrase, or a damaged document envelope". The library already knows why decryption failed, so I'll stop guessing and print the envelope name followed by `Translator::errorString()`. That also drops the path parameter, so every caller in open, info, check and fill needs updating, along with the header comment. For writes, `writeFile` sets errno, so "cannot write X" should append the strerror text in message style. The helper for that is duplicated today, once in the atomic output code and once inline for standard input, so I'll lift one shared `systemErrorText` into the command-line helpers and use it everywhere. Sealing failures in seal and fill get the library's reason as well. Fill's ternary has to split so that a seal failure and a plain write failure each report their own cause.

The test should pin three cases exactly, each with exit code 1, empty stdout and a single line prefixed "quarvel: ". The first is an envelope whose inner header claims 60 bytes but holds "short", which must say "its document runs past its end". The second is a wrong passphrase. The third is writing to /dev/full, which must say "no space left on device".